When a budget's tables file is opened, the program tells the user only about logs that the opening kept aside. It now also sets aside pairs of files it finds beside the tables file and rebuilds indexes, and the user hears nothing of these. Every such finding should be reported the same way, even across a crash or a restart. Only a kept-aside log should offer to become a budget.

Today TfMain collects what the opening of a tables file kept aside through TakeLogsKeptAside. NoteLogsKeptAside writes each item into the untold record so it survives whatever ends the program, then holds it in logsKeptAside_. TellLogsKeptAside waits until the tree is not changing and no modal window runs, then shows each item in its own box. The opening code apparently does more than keep logs aside now: it sets aside arrived pairs and rebuilds indexes. So the single TLogKeptAside shape is too narrow. I'm widening it to a TTablesFinding that carries a Kind, and renaming the member, the two methods and the text helper (TablesFindingText) to match.

Only a kept-aside log is a file the user could turn into a budget. Every place that passes an offered path therefore has to check KeptALog(finding) first. That covers TellTablesFindings, the "offered" choice in ReportReplacedTables, and TellLastRun for entries loaded from the record. The OfReplacedFile flag becomes the LogOfReplacedFile kind. The untold record's field becomes Finding, so its stored form probably needs a look too. Tests should check three things. A finding that is not a log shows a warning without the budget offer. A log still gets the offer. Findings recorded before a crash are told at the next start.